The application's run state still lives in loose globals such as TransferActive, and MeasurementFrame, FrameCount, TeachTable and ParaMemory are globals as well. Any code can set them, and it is hard to tell who owns what or to reset it between tests. These globals should be grouped into clear owners so that each piece of state has one home. The tests that set or check this state have to keep working unchanged in what they assert.

The exchange test sets the global TransferActive to 1 before calling DataExchange(8). It then checks the flag: it should stay 1 when the response is accepted, and drop to 0 when the link fails, together with LinkOk, the status text and the "TIMEOUT!" sensor line. Now that the GO-loop flag moves into a loop-state object reached through Loop(), the bare name no longer exists. This file has to set and read Loop().TransferActive. LinkOk is left as a bare global here, so I keep it as it is and do not pull it in too.

The other test files go through the same rename. Frame data is reached through LiveData(), TeachTable through WorkingSet(), and ParaMemory through ParaPanels(). I could put temporary reference aliases back under the old names. That would hide who owns the state and defeat the point, so I update each call site directly. The assertions stay as they are: the same expected values, the same order and the same failure branch. That way the tests show that the flag still behaves the same after the move, both after a good response and after a failed one. I should grep for any leftover bare uses of TransferActive in other tests and helpers.